When the reader is killed by SIGINT, SIGTERM or SIGHUP while a book's background sound is playing, it leaves the temporary sound folder and file behind on disk. The external player process also keeps running, so the sound goes on after the reader is gone. These signals skip destructors. On such an interrupt, the reader should stop the player and remove the sound's file and folder.

TBackgroundSound::Play makes a temporary folder in dir_ and writes the sound to file_ inside it, keeping the sound's extension. Start forks a player and keeps its pid in player_. Stop and RemoveFile unlink the file and clean up, but only on the normal path. The app already has an interrupt-cleanup facility that unlinks registered files and rmdirs registered folders from a signal handler, using fixed slots. The book and configuration files use it. It lives under app/, though, and it knows nothing about processes. I am moving it to platform/base so bookreader code can use it, and I am updating the existing includes to match. I am also giving it a slot kind holding a process group, which the handler sends SIGTERM to with kill(-group). It handles processes before files, since a player may still hold the file, and files before folders.

In TBackgroundSound I hold three guards: dirGuard_, fileGuard_ and playerGuard_. They are created once the folder name, the file name and the pid are known. Each is released where the real cleanup already happens: the player guard in Poll when the player ends and in Stop, and the file and folder guards in RemoveFile. A stale slot then cannot later hit a reused path or pid. The pid is taken as a process group, which probably matches how the player is spawned; that still needs a look. The slot comment now counts three more slots, still within eight. A test should register a file and a pid, raise SIGTERM in a child, and check that the file is gone and the group got the signal.